Whether an XML configuration registry loaded properly, and whether a save actually reached the file, can today be learned only through extra exported entry points of the XML module that callers must look up by name. The wanted outcome is that any registry reports both through its own Registry interface: how loading went, and what each save returned. Callers then stop depending on module-specific lookups to notice failures.

The module exports treskXmlRegistrySaveFailed and treskXmlRegistryProblem alongside treskOpenXmlRegistry. Both static_cast a Registry* to XmlRegistry and report lastSaveFailed/lastSaveProblem or problem(). The loader fetches them by name, BatchDriver looks up the problem entry after a bad status(), and ConfigManage calls save() and then asks lastSaveFailed(). That is an out-of-band channel for information that belongs to the Registry itself. Once Registry::save returns an Outcome and a virtual loadOutcome() exists, XmlRegistry can report through them directly. Then these two entries, their static_asserts, and the matching typedefs and name constants in the shared header are dead, so I drop them. I keep treskXmlRegistryNotes, because readingNotes has no counterpart on Registry yet.

The loader's take() chain and its members have to lose the two entries, and ConfigFileRegistry needs save() and loadOutcome() overrides plus its own lastSave_, reset on reread(). A test should check that a failing save returns a failure whose reason is the lastSaveProblem text, and that a broken file yields a loadOutcome failure. It should also check that the module still loads with only the remaining entries exported.